When a table file (a high-score or level table) is cut short, the game quietly treats it as empty, and the next save overwrites whatever was left. The surviving bytes should be kept aside before that save replaces them, so damaged user data can still be recovered.

Right now Table::read walks the entries through a files::Reader, clamps levels, and when r.shortRead() is true it calls clear(). The table then looks empty, and the next save replaces the file for good. The player files and the settings file have the same gap. The files layer is gaining a way to mark a path, so that the next Writer that really replaces it first copies the old bytes beside it. I'd rather mark the file here than copy it at read time: the copy only matters if a save actually happens, and the Writer already owns the replace step. The files layer also handles links, empty files and an earlier copy.

The condition has to separate a missing file from a cut one. A missing file also reads short, but r.ok() is false then, so I mark only when r.ok() holds. After marking I still call clear(), so what the game shows does not change. The comment on read should say that a short file is kept aside. A test should pin down that a truncated table file ends up copied beside it after the next save, and that a missing one produces no copy.